Context menus have two problems. The canvas shows its menu by itself and never empties the process-wide owner-draw table, so items from earlier menus pile up. The other windows empty the table right after showing a menu. Because a menu item keeps its text but not its icon, a menu that is still open may need the table to draw icons. Every context menu should be shown and cleaned up the same way, and an open menu should draw its texts and icons with no help from that table.

At present each context-menu site asks GetUserInterface() for the UI, calls TrackPopupMenu, and then decides for itself whether to call ResetOwnerDrawMenuTable. CComponentWnd and CProjectWnd reset only on success. CResourceWnd resets in both cases. VerraneCanvasWindow never resets. AppendOwnerDrawItem and AppendOwnerDrawPopup record the icon only in the table, and the Menu item gets only the text from OwnerDrawItemText. The header says the main window paints from that table while the menu is shown. So clearing the table at once is probably risky if tracking does not block, and not clearing it lets entries from earlier menus build up.

I will pass the icon into Menu::AppendItem and AppendPopup, so each MenuItem carries it and a shown menu is self-contained. A single TrackOwnerDrawMenu will show the menu and then always reset the table. It returns false when there is no UI or the menu is empty, which replaces the four copies of the same code. I prefer this to keeping the table alive until the popup closes, because that would tie the table's lifetime to the popup's. One edge case: the canvas and the windows now report failure for an empty menu too, so the windows also log for it. The header comments need rewording. A GUI test should open a menu with a submenu at the screen's bottom-right corner. It should check that both levels stay on screen, that the submenu sits to the left, and that each level is as wide as its own widest text.